The two randomized device-index tests always run with a fixed seed and a fixed number of rounds. There is no way to run them longer or with other seeds without editing the source. When one fails, the failure does not say which seed produced it. Their resize step also works out the new length in unsigned arithmetic. A table trimmed to a few slots that is asked to shrink by more than it has wraps around to an enormous length instead of staying at the small floor. I want runs that can be lengthened and reseeded by hand, failures that name their seed, and a resize step that stays within sane bounds.

Both random tests, StationLookupsAgreeWithTheScanThroughRandomChanges and AgreesWithTheScanThroughRandomChanges, seed a std::mt19937 with a literal (2411 and 1709). They loop an int for a literal count of rounds (1500 and 3000). That keeps CI deterministic, which I want to preserve. But it means the tests only ever explore one path each, and anyone who wants a soak run has to edit and rebuild.

The resize case is a real bug in the test. It passes std::max<std::size_t>(4, table.Length() + pick(21) - 10), and the second test does the same with pick(9) - 4. Length() and pick both yield size_t, so when the length plus the pick is below the step back, the subtraction wraps. std::max then happily picks the wrapped value over 4, and Resize is asked for something absurd. The first test trims the table via TrimDeviceTable, so the length can really be small there. The second test probably starts from an empty or short table too. The fixed seeds may simply never hit that combination, which is exactly why widening the seeds would expose it. I'll compute the new length as a signed std::ptrdiff_t: length plus step minus back, clamped at 4, then cast back to size_t. A small helper, ResizedLength(length, step, back), keeps both call sites identical and documents why the arithmetic is signed. The alternative of guarding with a comparison before subtracting would work, but it would be duplicated and easy to get wrong again.

For configuration I'll read KVORVEIN_INDEX_SEED and KVORVEIN_INDEX_ROUNDS from the environment. When they are unset, the defaults stay the current literals, so ordinary runs behave as before. Parsing goes through std::strtoull with errno cleared. I fall back to the default on an unset or empty variable, on a range error, and on trailing garbage. I also reject a leading '-', because strtoull accepts "-1" and silently turns it into a huge unsigned value. A command-line flag would need custom main handling with gtest, so environment variables are the least intrusive option. A tiny RandomRun struct and RunFromEnvironment(seed, rounds) keep each test's setup to one line and make the defaults visible where they are used.

Each test gets a SCOPED_TRACE carrying the seed, so any failing expectation inside the loop reports the seed needed to rerun it. The round counters become std::uint64_t to match the configured count.

One edge I have to accept is that mt19937's result_type is 32 bits. I cast the seed to it, so a seed above that range is truncated for the generator while the trace still prints the full value. Reproducing with the printed value still gives the same sequence, so that is tolerable. A huge round count just makes the run long, which is the point. Other code does not need to change for this; the helpers stay in the test file's anonymous namespace. I need the includes for std::max, errno, std::ptrdiff_t/std::size_t and std::getenv/std::strtoull.

What the tests should pin down stays the same: after every random change, both lookups agree with the scan. With the default seeds and counts, the runs should still pass. With varied seeds and a longer count, they should now survive the shrink-below-floor case rather than attempting an enormous resize.